The register loader and the incoming-file reader each contain their own copy of the code that reads a client record's four fields and decides whether the record was cut off at the end of the file. Because the copies can drift apart, the two readers could judge the same bytes differently. There should be one shared rule for both.

Today readRecords and readIncoming each declare four optional RecordReader::RawField values. Each loops over them with reader.nextField(), stops at the first missing field, and then marks the record as cut off when the fourth field is unclosed. The logic is identical, but it lives in two places. Those places already disagree slightly in how much they explain about the missing closing quote.

I'll declare a reader in the header, next to readClientRecords, that takes the reader and an array of four optional fields. It returns false as soon as a field is missing, leaving the earlier fields set and the later ones empty. If all four fields are present, it returns false when the text's closing quote is missing. I'm not keeping the "whole" flag, because an early return is simpler. The header then needs record_reader.h, and both callers shrink to one call.

The callers must still work with partly filled fields. readIncoming reads fields[0] only after checking it has a value, and readRecords reads it only when the call succeeds. A test should check a record that is cut off in the second field, so the first field stays set, and a record with an unclosed final quote. Both readers should report the same outcome for each case.